Inside a transaction, an append now reaches the file when its own statement ends, and it takes any changes already queued with it. The seek test should still prove that statements find queued, uncommitted writes by their new keys, alongside an append that is already on disk.

seekSeesTransactionWrites runs two UPDATEs, then the INSERT of 'C007', then a DELETE, and checks every condition in conditions against them. The append now goes out at the end of its statement, because its header lock belongs to that statement, and the records queued before it go out with it. So with the INSERT third, the two updates before it would already be on disk. The test would then probably no longer check that a seek finds rows that exist only in the queue. I am moving the INSERT to the front so the changes after it stay queued. I am also adding a third queued change, an UPDATE setting VALOR = 750 WHERE CODIGO = 'C035', so more than one kind of pending write is still covered. A comment will say why the order matters.

The conditions list has to keep matching the new writes, so I will check whether 'C035' needs a condition of its own. The journal test leavesLiveTransaction relies on the same behaviour from the other side. There an INSERT after the UPDATE forces the journal onto disk, and the test checks that a second open leaves it alone.